The session's review list and edit history are public fields, so any code can change them and let them fall out of step with the grid. Only the session's own steps should change them; everything else should read them and nothing more.

Today DocumentSession exposes findings and history as plain public members. The comments promise that the history is "the corrections since the load" and that findings is the list "as it was last reviewed", but nothing enforces that. A caller could assign or clear either one directly. Then undo, redo or HasUnsavedCorrections would work from a history that no longer matches the grid. I want them private, with const-reference accessors findings() and history(). The few free functions that really maintain them (RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit, ReviewDocument) become friends. Turning them into member functions would be the other route, but it would churn every call site. Friends keep the free-function API as it is.

Every reader of session.findings or session.history must switch to the call form. That includes this test, which copies findings before recognizeAgain and compares the size after undo. Other callers still need a sweep, and so do writers that sit outside those friends. The comment also names Edit, the loads and SaveGrid, which are probably members. The test should still pin down that undo restores the review list's size.